Summing a large file, or running a grid correction, can take a long time with no sign on the terminal of how far along it is. The frames of a file and the rows of a grid correction should get a progress line, erased when the work ends. It should never draw over the line already counting the files of a series.

Today the library's long loops report nothing. Progress lines live only in the program, and the files of a series may already own one. So I let the library call a hook with what, done and total. I also add a relay in the program that turns those calls into a Progress line. The relay starts a new line when the work changes: a different name or total, or done not above zero. It resets that line once done reaches total, so the line is erased.

The danger is two lines writing over each other through the same carriage return. Passing a flag down through the library would be clumsy. Instead I plan to have Progress count its enabled instances in a static. The relay then only needs to check whether any enabled line exists before it makes its own. The relay drops its own line first, so it never counts itself. The relay takes a factory, so a test can hand it a stream and a zero delay.

The test should pin down several things. The first frames line starts with the erase sequence. A new line starts for the rows work. The rows line is erased at the end. Nothing is drawn while a files line exists. The count returns to zero afterwards.